The startup benchmark compares the launcher's time to its first complete frame and its peak memory only against a bare Qt Quick window of the same size. That leaves a wide gap unexplained. Part of the cost is the scene itself: its fonts, pictures and QML. The rest is the launcher's own machinery behind the scene. We want a third reference in the same run, a window that draws exactly what the launcher's first frame shows with none of the launcher behind it. That way the gap can be split into scene cost and launcher cost. We also want a way to check that this reference really matches the launcher's frame pixel for pixel.

Today the parent runs a warm-up start of bare and launcher, then alternates them for `runs` rounds (9 by default). It prints medians and a single launcher / bare ratio. A child reports through `report_on_complete_frame`, which prints the peak RSS on the first swapped frame after `ready` held. It then either `_exit`s or, if a frame file was given, queues a grab on the GUI thread. `--frame FILE` runs one launcher start and saves that grab. The trouble is that the bare window draws almost nothing, so the launcher / bare ratio mixes the scene's cost with the launcher's.

I'll add a static copy of the launcher's first frame. A launcher start in a new `copy` child mode writes it through `kestrove::bench::static_copy` once its frame is complete. A `static` mode loads it through `SceneStart`, the same class the toolkit now uses for its scene. That way the copy gets its fonts and pictures by the same code, and only the QML differs. The copy has no news area or statistics panel, so its readiness test is just the picture-decoding check. I'll split that check out of `launcher_frame_complete` as `pictures_decoded` and use it in both places. The copy is made afresh at the start of every parent run, so it always matches the current launcher rather than a stale file.

The single `frame_file` argument no longer fits. The copy child needs to write a QML file instead of a PNG, so I'll generalise the post-frame step into an `AfterFrame` callback run on the GUI thread before `_exit(0)`. `save_frame_to` wraps the old PNG behaviour. An empty callback keeps the report as the process's last act, as it is now. `report_and_exit` becomes `report_frame`, which only prints, and removes the duplicated rusage code. `run_child` takes a vector of extra arguments so `static` can get both the copy path and a frame path, and the argument parsing is done per mode with a bounds-checked lambda. Writing the copy has to fail loudly: if the copy or the file write fails, the child prints to stderr and `_exit(1)`s. The parent checks for the "copied" line before it runs any other child.

The toolkit interface also changes. `create_window` now takes a `FirstState`, and `StartupJobs::real` takes a shared future for the window being shown. `FirstFrameToolkit` must forward both, and must pass `first_frame_shown()` to the real jobs so the benchmark starts the launcher the way main does. `http::global_init` becomes `global_init_unless_thread_safe`.

`--frame` now takes a folder. It saves launcher.png, static.png and a copy of the QML. It then compares the two frames, counting pixels that differ at all and the largest channel difference, so a copy that drifts from the launcher shows up as a number instead of by eye. A size mismatch or an unreadable image is reported as differing in size. The parent's timed loop becomes a table of three windows that warm up once each and then alternate, so load changes fall on all three. Their results are printed with launcher / static, static / bare and launcher / bare ratios. I'll raise the default runs to 10.

Compiled QML of the copy, loaded from a file, is cached by Qt after the first start, so the warm-up run covers that too. To keep that cache, and probably Mesa's shader cache, out of the user's home, I'll point XDG_CACHE_HOME at the child home. I'll check the tool with a `--frame` run, expecting few or no differing pixels, and a default run that prints three rows and three ratios.